Profiling a device with many tiles is slow, because each tile's profile steps rescan the whole schedule. I want a way to build every tile's profile steps in one pass over the schedule. The output and any internal-error stop must match what the per-program builder gives today.

Today `profile_steps(schedule, program, granularity)` handles one lowered tile program at a time. The per-step and per-phase walks use schedule helpers such as `append_exchange_profile`, `idle_compute_profile_step` and `phase_compute_profile_step`. These look up phases and the commands of the tile inside them. Called once per tile, those lookups read the schedule again for every program, so the cost grows with tiles times schedule size. I'll add a device-level entry point that takes a span of programs and returns one ProfileSteps per program, in the same order. Internally, the walks will read through an index that groups each phase by tile once. The shared label and kernel helpers move into that index's header.

Caching inside the single-program call would not help, because the waste is across calls. The device form has to keep exact equivalence. Each element must equal `profile_steps` for its program at both granularities. Boundary flags must match, and exchange steps must still set `after_sync` and `after_step`. A program that does not match the schedule must stop with the same internal-error text that the first such program would give today, so the errors must be checked in the same order. Tests should compare the device result against per-program calls over several tiles, at both granularities, including phases that are not adjacent and inactive exchanges. They should also cover the error text for a mismatched program.